The command-line client talks to the terminal through raw POSIX calls spread over several source files: checking whether stdin, stdout or stderr is a terminal, turning off echo while a password is typed, restoring echo if the user presses Ctrl-C, and reading the window width. That ties the tool to Unix-like systems and repeats the same logic in many places. The tool should build and behave the same on platforms without these headers. Password prompts, confirmations, upload progress and table width should keep working as they do now.

Right now readSecret checks isatty on STDIN_FILENO and, on a terminal, prints the prompt to stderr. It saves the termios state into a file-level global and installs restoreTerminalAndDie for SIGINT, SIGTERM and SIGHUP. Then it clears ECHO, reads characters until newline or EOF, restores the settings and the previous handlers, and prints a newline. login repeats the isatty check to decide whether it may prompt at all. Context::confirm, UploadProgress and Output each call isatty on their own descriptor, and Output::terminalWidth uses ioctl with TIOCGWINSZ. All of this needs unistd.h, termios.h or sys/ioctl.h, so none of it compiles where those headers are missing, and the echo-and-signal dance lives inline in one function.

I want a single terminal module that owns the platform-specific parts. It should answer "is this FILE* a terminal", give the column count, and offer a scoped object that hides input while it exists. Making hiding a scope guard, not a pair of calls, lets readSecret wrap just the read loop in a block. The echo comes back when the block ends, on any exit path. The signal handling that currently restores the terminal and re-raises probably belongs inside that guard's implementation, so that Ctrl-C at a prompt still leaves the terminal usable. I will check that it does. I prefer this to sprinkling platform #ifdefs through each caller, which would just duplicate the same code across platforms.

The guard is constructed whether or not stdin is a terminal, so it has to be a harmless no-op when input is piped, as with --password-stdin. That case must not touch terminal settings or print anything. The prompt and the trailing newline on stderr still depend only on the terminal check. For the width, a zero or negative result from the helper has to mean "unknown", so Output::terminalWidth still falls back to COLUMNS and then to 80. The other callers swap their isatty calls for the helper and drop the POSIX includes; login's check before prompting changes the same way.

Tests should pin down four things. Piped stdin yields the trimmed secret with no extra stderr output. confirm still refuses without --yes when stdin is not a terminal. Width falls back to COLUMNS when stdout is not a terminal. Interactively, echo is off while typing and back on afterwards, including after an interrupt at the prompt.